When a context menu or a menu from the menu bar is open and the window loses the activation (another window of the same program comes to the front, or the user switches programs with Alt+Tab), the menu stays on screen and keeps the mouse capture and keyboard. It should close the way a click outside it does: every open level hides, the close notification fires once, nothing is invoked, the menu bar shows no open or highlighted title, and keys reach the window again. Activating the window must not close anything.

Today an open menu session holds the capture on its top popup and closes on a click outside it, Escape, or when the session object is dropped. Nothing listens for the owner window losing the activation, so after Alt+Tab or a switch to another window of the program the popups stay visible and keep the capture. The menu bar has the same gap: after Alt+F its title stays open. Both deactivation signals matter, WM_ACTIVATE with WA_INACTIVE for a switch inside the program and WM_ACTIVATEAPP with FALSE for a switch to another program. A program does not always get both in every ordering, so I want to react to either.

The close path that already works is the one a click outside takes, and popups hear that as WM_CANCELMODE. Rather than having the window know about menu sessions, I plan to have it find its visible owned windows of the popup class on the current thread and send each WM_CANCELMODE. That covers context menus, bar menus and any nested level. Closing one popup may destroy the others or even the owner, so each handle gets an IsWindow check before it is messaged. A dismissed callback can delete a popup while the window procedure is still inside it, so the procedure needs to notice that its window object went away and stop dispatching into it.

This touches the destructor path too. Dropping a session closes it through the same path as every other close, but by then nothing owns it, and a close that required a shared pointer to the session would probably throw out of the destructor and end the process. I want to check that the close path tolerates having no owner, and I am rewording the comment in the dropped-session test to say so: the capture loss and the repeated WM_CAPTURECHANGED as the window hides reach a popup whose session is going.

The test runs the same steps for both deactivation messages, with a SCOPED_TRACE to tell them apart. It opens a context menu with a submenu, descends into the second level, and sends the deactivation. It then expects that the menu is no longer open, that onClosed ran exactly once, that both popup windows are hidden, that the capture is off the first popup, and that a typed 'A' reaches the body. Next it opens the bar's first menu with Alt+F, deactivates, and expects OpenIndex and Hot both to be -1. After a flush nothing may have been invoked.

The last part of the test pins the other direction. WM_ACTIVATE with WA_ACTIVE and WM_ACTIVATEAPP with TRUE must leave a shown menu open, so the handler keys on the wParam and not only on the message. The test closes that menu itself at the end so the fixture starts clean.